The replay device stores its recorded answers under the raw command bytes. That makes the table awkward to read, inspect or report when debugging a replay. I want each command keyed by its bytes written in hexadecimal. Replay behaviour must not change: the same answers, in the same recorded order.

At present `answers_` is a `std::map` keyed by `Bytes`. `Load` appends a fresh answer slot under `answers_[*bytes]` for every command event that is not flagged as garbage. `Receive` looks up the incoming command with `answers_.find(command)` and returns "not in the journal: no answer" when nothing matches. I am switching the key to the hexadecimal text of the bytes, so the map becomes keyed by `std::string` in the header. I am not adding a parallel readable index, because that would need a second structure kept in step with the first.

The key must be built the same way in both places, so `Load` and `Receive` both go through `HexBytes`. The map is only correct if that function is one-to-one. Its width and case handling still need a look, to be sure that distinct byte strings, including ones where one is a prefix of the other, never give the same text. An empty command simply becomes an empty key. A test should check three things. A recorded command replays its answers in recorded order. An unrecorded command still gets "not in the journal: no answer". Commands that share a prefix stay separate.